When writing the start-up configuration (the YAQStartup profile) fails, for example because the disk is full, the program reports the failure on standard error even when the run learnt nothing new and there was nothing to save. That message is noise and suggests data was lost when it was not. The failure should be reported only when the start-up configuration has changes that could not be saved. Otherwise standard error should not mention YAQStartup.

In the messageGoesToStandardError test, the "startup" fault makes any whole-file write of CProfile("YAQStartup").FileName() fail with "No space left on device", and the test then expects "YAQStartup" in the captured errors. That expectation holds whatever the profile contains, so the code probably writes the start-up profile unconditionally at the end of a run and reports any failure. The fix should track whether anything in the start-up configuration actually changed. It should skip the write, or at least the complaint, when nothing did. I prefer that to filtering the message after the fact, because it avoids touching the file at all when there is nothing to persist. Other places that flush this profile probably need the same check, and I still need to look at them.

The test needs a real contrast between the two cases. I add a `learnt` column. For the case that should still complain, I seed the profile with General/NEVA before the run and Sync() it. The comment ties NEVA to the broker's port, which the profile does not hold yet, so that setup probably leaves the run with something to save. I am not sure exactly how NEVA produces the pending change, and I need to confirm it does. The new "learnt nothing" row uses an empty `told`, and `contains("")` always passes, so it adds an explicit check that the errors do not mention YAQStartup. The existing checks still apply in every row: no message boxes, no shown windows, and the clipboard contents.